Two problems with the connection's keep-alive. First, a connection whose live-message timer is running is never freed: dropping the last reference leaves both the connection and its timer alive, and the timer keeps firing for a connection nobody uses. Once the last owner lets go, the connection should be released and its timer should stop. Second, a live message that goes out on a kept-open HTTP connection just as the server closes it fails straight away and reports lost connectivity, although nothing was wrong. Because a live message only reads, it should be sent once more before that failure is reported.

Today the live-message timer started by startLiveMessageTimer probably holds its callback with a strong reference to the QVSDKConnection. That makes a cycle, because the connection owns the timer and the timer owns the connection, so resetting the last shared_ptr frees neither. The fix I have in mind is for the timer callback to capture a weak reference and do nothing once it cannot lock it. The connection's teardown should also invalidate the timer, so a timer handle held elsewhere reports isValid() as false. Only breaking the cycle would still leave a timer firing into an expired weak pointer until something stops it. The test I want creates a connection, starts the timer, keeps the timer and a weak_ptr to the connection, and resets the connection. It then expects the weak_ptr to be expired and the timer to be invalid. This needs no server, so it belongs with the plain KeepAliveTimerTest cases.

The second part concerns the HTTP layer. A request sent on a kept-open connection that the server is closing at that moment gets no reply through no fault of its own. The other requests are being marked idempotent or not, and only idempotent ones go out a second time, on a fresh connection. A live message only reads, so it should be marked idempotent and get that single repeat. Repeating every request would risk running a state-changing command twice. This makes the repeat something a request opts into, not a blanket retry.

That changes what the existing keep-alive tests see. In FailedLiveMessageReportsLostConnectivityAndKeepsTheTimer, the "connection dropped" case scripts one dropConnection reply. After the change the repeated live message would succeed, and the case would no longer test a failure. So that case needs two dropped replies in a row, and I will add a comment explaining why. The "server error" and the "HTTP status 503" cases get real replies and need no change, because a server that answered is not a connection closing underneath the request.

LosingAndRegainingTheNetwork changes in the same way. The live message sent when reachability goes to NotReachable has to fail both times, so I script two drops. The server then receives one more live message than before. The count after the loss becomes liveMessagesBefore + 2, and after regaining the network it becomes liveMessagesBefore + 3. The expected delegate calls stay the same: there is still one connectionLostConnectivity, the state is still connectionLost with no timer, and afterwards the state returns to loggedIn with a valid timer. This checks that the repeat happens inside a single attempt and does not report the loss twice.

One edge case needs care. If both the first send and the repeat are dropped, the failure has to reach the live message's failure handler exactly once, not once per try. The unchanged expectation of four recorded calls covers that. I also need to keep the repeat from hiding a real loss of network: when the second connection fails too, the failure has to surface as before. The two-drop scripts check exactly this.